The console test helper can only vary the state folder given to a romwright run. Other environment settings cannot be passed in. Tests need to set arbitrary environment variables for a run, for example where firmware and loaders are looked up in the machine's data folders. The interrupted-update test must keep reusing its named state folder between runs.

Today runRomwright takes a final stateFolder string. It passes that folder, or a fresh QTemporaryDir when the string is empty, through setPortsAndTimeScale. To let console cases set things like XDG_DATA_HOME and XDG_DATA_DIRS, I am replacing that parameter with a list of NAME=VALUE settings, applied on top of the suite's environment. I could have added a second parameter next to the state folder, but the state folder is just one more variable. Handling it as XDG_STATE_HOME keeps a single mechanism. The helper still sets a fresh temporary state folder first, and any settings passed in override it.

This test calls runRomwright twice and needs the second run to find the first run's record of the unfinished update. Its second call therefore has to pass XDG_STATE_HOME set to state.path() in the new list instead of the bare path. The assertions stay the same: exit code 0 and the completed-update output.